Opening a dataset without the database leaves most dimension layouts unusable. With no distance file, or one that belongs to another dataset, nothing is scaled and scatter, rainfall and the dimension positions all fail. A tree file is also trusted even when it covers fewer dimensions than the dataset has. Flat-file users should get the same results as database users: build the missing or misfit distances from the items, and rebuild a tree or position file that is incomplete or malformed. A database setup should still refuse a distance file that does not fit.

Today, in flat-file mode, the dimension layouts depend entirely on files lying next to the dataset. readDimensionDistances returns -1 when the .cov is missing or does not fit the dataset, whether the cause is a wrong count, bad numbers or a word in the table. After that, dimensionScatter fails, reMdsDimensions succeeds but places nothing, loadDimensionPositions refuses and writes no .pos, and dimensionRainfall is off. A .tre is taken as it is, so a file declaring two dimensions for a four-dimension dataset yields only two positions. A .pos cut short leaves the old positions in place. Only the database import ever computes the distances, so without it the user has no way to get them.

The cause is that nothing computes the dimension distances outside the import. The items are all loaded, so the table can be built from them. It should be exactly what the import writes, using the same similarity kind that cooccurrenceSimilarity selects for imports, so that both modes produce the same .cov. I plan to make the reader fall back to building and writing the table whenever the file is absent or does not fit the loaded dataset. A fitting .cov is still used as it is, and the reader still returns 1 for it. I prefer this to teaching each layout its own fallback, because scatter, the treemap, MDS, positions and selections all go through the same reader. One fix covers them all. The database path keeps refusing misfits, and the tree is not built there either.

With distances always available, the derived files can be held to the same standard. A .tre must name every dimension of the dataset with valid indices. If it is malformed, or if it is well formed but short, it is rebuilt from the distances. A .cov of three dimensions for a four-dimension dataset has to be rewritten with a leading count of 4 before the tree is made, and the new .tre then also starts with 4. Positions are scaled and written to .pos without the database. The sort dimension becomes the most central one, which is 1 for the four-dimension sample. A .pos cut short is scaled again and rewritten, giving five lines: four positions and the trailing number. A complete .pos is still read as it is, including the trailing dimension number that sets both the sort and position dimensions.

There are edge cases to pin down. An index out of range in a tree, such as 9 among four dimensions, must count as malformed. Rainfall on a chosen dimension has to work once positions exist, and for "c" the y of position 2 should be 1.0. reMdsDimensions on the three selected dimensions of the cars sample must now place three points after the .cov is deleted.

The tests in this file then change meaning. The tree test loops over the bad trees and expects four positions each time. A new test covers a .cov sized for the wrong number of dimensions. The positions test now expects success and a written .pos. The test of distances from another dataset compares every rewritten .cov byte for byte against a reference made with WriteDistanceFile, and expects dimensionScatter to succeed.

Other things need a look as well. The Lines helper probably needs to move into the shared fixture so this file can count lines of the .pos. The item-layout and selection tests need the same treatment for .iov, and their sample datasets need item names. A database test should assert that both modes write an identical .cov, and that a misfit in the database yields no positions and no .tre.